Picking the next move to search scans the whole move list for the best remaining score every time, so a node that searches many moves pays time that grows with the square of the list length. I want picking to cost less while giving exactly the same order as now: the best remaining score first, ties to the earlier entry, and entries already marked as searched never returned. Search results and node counts must not change, so a test has to show that the new picking matches plain selection for any scores.

Today `pickMove(s, ply, first)` hands back the entry that the scoring pass remembered, if there is one, and clears the pointer. After that it falls back to `pickMove(s, ply)`, which walks the list for the highest score above -1, takes the first of equal scores, and marks that entry -1. Root search, quiescence and the main search all loop on this. Every pick after the first is a full scan, which is quadratic in the number of moves a node ends up searching.

I plan to replace the bare pointer with a small picker that carries the scoring pass's first pick, the last entry taken, and a flag for whether the list is sorted. The first pick stays free because many nodes cut off right after it. At the second pick I sort the list once, stably and by falling score, and after that each entry is simply the next one. A stable in-place insertion sort keeps ties in list order, which is what `pickMove` guarantees. An unstable sort would reorder equal scores and change the search, so I avoid it. The callers in `rootSearch`, `quiesce` and `search` have to switch to the picker. At the root, `restrictRoot` still overrides the first pick.

There are several edge cases. The list can be empty. It can hold only entries already at -1, which can happen at the root when moves are restricted. The picker can start with no remembered first pick and must then scan just as `pickMove` does. The entry just taken has been set to -1 and must not come back after the sort. The walk over the sorted list has to stop at the first score that is not above -1. Scores can run ascending or descending, and several equal maxima can be scattered through the list.

The test should build lists from given scores. For each list it computes the reference order by repeated plain selection: take the highest score above -1, with ties to the lower index, and mark it taken. It then checks that the picker returns exactly that sequence. Cases should cover a given first pick and none, the empty list, all -1 scores, and ties. The test must also restore `moveListStart[1]` to 0 afterwards so it does not disturb other tests.